The test that writes a block file on descriptor 0 puts its scratch file straight into the system temp directory under a name built from the process id. The file is removed only if the test reaches its last line, so a failed assertion or an early exit leaves it behind. Names can also collide across runs. The test should use a private scratch location that is always cleaned up.

Today AFileOnDescriptor0IsWrittenAndCutBack builds its path from std::filesystem::temp_directory_path() and "ghoulrun_block_" plus getpid(). It calls std::filesystem::remove on it at the very end. If an ASSERT aborts the test body, or it returns early, that removal never runs and the file stays in /tmp. A pid-based name is also only as unique as the pid, so a reused pid can pick up a stale file from an earlier run. I want cleanup tied to scope rather than to reaching the last statement.

The shared test support header probably already provides a TemporaryFolder with a path() accessor that creates a fresh directory and deletes it in its destructor. I will use that and put the file at folder.path() / "block", and drop the manual remove. I still need to check that the header brings in <filesystem>, since this file no longer includes it directly. The folder has to be declared before the file is opened so it outlives both the write and the read-back. The assertions stay the same: the contents read back once the file's scope has closed must still equal "abc".